Encoding escape-coded text into a quoted scale field allocates heap memory for almost every non-plain character or code it writes. Each code's values and each escaped piece are built in temporary strings, and the line-text walk's code rule captures enough state that its holder probably allocates too. This text is converted often, so the churn costs time and adds allocation in a path that should need none. I want the quoted-text and line-text encoders to do no per-piece allocation, with exactly the same output, truncation and byte accounting as today.

Today `EncodeQuotedScaleText` walks the source. It copies runs of plain single-byte characters straight into the field and hands everything else to `EncodePiece`. That function builds an `EncodedPiece` holding a `std::string text`. For an escape code it asks `ValuesOfCode` for a `std::optional<Values>`, where `Values` is filled from an `initializer_list`, and appends each value through `AppendQuotedByte`. That helper writes the byte as-is when it is at least 32 and not 127, and otherwise writes its `HexEscape`. A quote becomes the literal pair, and any other character is its `GetCharLength` bytes, each escaped the same way. The string's growth is where the allocation comes from. It probably stays within the small-string buffer for short pieces, but nothing promises that, and an escaped two-byte character can get long.

A piece has a hard upper size. It holds at most three values, or one two-byte character, or a quote pair. So I can give `EncodedPiece` a fixed `std::array<char, 12>` with a size and an `Append` that escapes into it, plus a `Text()` view for `field.Append`. Twelve bytes is only enough if `HexEscape` yields no more than four characters per byte, so I need to confirm its length. I also need to confirm its return type. I take a `string_view` of it inside `Append`, and that view must not dangle, which means `HexEscape` has to return a view into lasting storage rather than a temporary string. I prefer this fixed buffer to reserving the string, because reserving still allocates.

`Values` becomes a plain aggregate with a count that defaults to 0. An empty result then means "the family leaves this code out", and the optional goes away. The constructor was the only reason for `<initializer_list>`, so that include goes too. Each case returns `{{...}, n}` with the right count: 2 for C, E and F, 1 for D, and 3 for the size codes. An incomplete code returns early with `consumed` set and `scaleBytes` 0, which matches the old path, where the values were absent and nothing was written.

While I am here I am moving the plain-run scan out into `PlainRunAt`, with a constexpr table for bytes below 128: plain means from 32 up to but not including 127, and not the quote. For bytes of 128 and up the scan still asks `GetCharLength` whether the character is one byte long. That is the same condition as the inline loop, and it keeps the comment about low bytes never leading a two-byte character. The caller keeps its clamping to `maxScaleBytes` and `AppendBytesThatFit`.

In `EscapeTextToLineTextEx` the `walk.code` lambda captures a reference, a bool, two more bools and a mutable `lineFont` by reference. That is probably too large for the small buffer of the function wrapper that holds it. I will gather that state into one local struct and capture only a reference to it, so the wrapper stores a single pointer. The behaviour stays the same: a C code still updates `lineFont` and emits CR plus the font, and a D code still goes through `WritesEffect`.

Tests should show that the output is byte-for-byte unchanged. They should cover control bytes and DEL escaped inside codes and two-byte characters, the quote doubled with a scale cost of 2, and per-family omission: D1 and D5 in double-byte markets outside family 9, E only in families 9 and 11, and F and the size codes only in family 9. They should also cover incomplete codes at the end of the text, and truncation both when a piece would exceed `maxScaleBytes` and when the field runs out of room. If the harness can count allocations, it should also check that none happen after setup.